Typing in a large page lags, because every keystroke copies the editor's whole text into the page's record in the collection. Typing should stay responsive. Everything that reads the collection must still see the text exactly as typed: saving, the crash copy, directory export, and switching or deleting pages.

Right now editorChanged copies the editor's whole text into node->page->text on each change, so the cost of a keystroke grows with the size of the page. The copy only needs to happen before someone reads the record. So I'll have an edit just remember the node as behind. The copy then runs in one place, syncEditedPage, when the record is next needed. The tree() accessor calls it first, so every part that goes through tree() gets a current record. Readers include the window's tree(), the crash copy, and the export dialog. That dialog used to hold a tree reference taken at construction, which would skip the sync. It now needs a callable that fetches the tree at the moment an export starts.

Some readers hold raw node pointers instead of going through tree(), so the record also has to catch up at other moments. One is just before the editor's text is replaced, via aboutToReplaceText. Another is just before rows are removed or the model resets, while the node still exists. Without the second, a deleted node would leave a dangling pointer. Paths that write the record directly, like loadFileIntoEditor and copyEditorIntoBoundNode, must clear the marker so a later sync can't overwrite them. A test should type, then check that the typed text appears in the crash copy, after switching pages, after deleting a branch, and in an exported file.